Painting the board first collects every wanted piece into a list, then draws it while asking the cache a few pieces ahead for piece data and pixels. This machinery adds structure and platform-specific builtins without a clear payoff. Painting should go back to a plain, direct per-piece draw.

Right now TBoardPainter::Collect walks the model in stacking order. It prefetches the piece kAhead steps ahead and pushes a TDraw record into draws_. DrawCollected then replays those records, prefetching the piece and the scaled-sprite entry 2*kAhead ahead, and the first kPrefetchedBytes of pixels kAhead ahead. TScaledSprites exposes PrefetchEntry and PrefetchPixels just for this. All of it leans on __builtin_prefetch, which ties the code to GCC/Clang. It also keeps a cached screen point and grid index, which DrawSprite could simply compute.

I'll fold DrawSpriteAt back into DrawSprite so it computes ScreenOf and Model.IndexOf itself. Then I'll drop Collect, DrawCollected, TDraw, draws_, the constants and the <functional> include, and remove both TScaledSprites prefetch methods. Paint still clears draws_ and probably calls Collect and DrawCollected, so it needs to go back to drawing in order directly. A test should check that bottom-to-top order, alpha, and culling of off-clip scaled sprites produce the same image as before.